Place searches go straight to the public geocoding service every time. Repeated queries ask again for answers already received, and nothing spaces requests apart, so bursts can exceed the service's usage expectations. Both the native place search and the geocoder web page should share one pacing and one cache of answers.

Today LocalSearchService::search sends every query to MapNetwork at once. GeocoderPage::expose hands the page only its window object and the GMKGeocoderURL endpoint, so the page's JavaScript geocoder has no view of what the native side has asked or when. I plan one shared MapSearchPacing object that keeps answers by URL and reserves the next slot. The native search uses it directly. The page needs it too, so in expose I publish MapSearchPacing::shared() as a window object named GMKServices, next to the endpoint. With that, page searches and native searches draw on the same spacing and cache. The page script probably still needs a look so that it actually reserves and keeps through GMKServices.

On the native side, an empty URL skips both the cache and the wait. Only answers the service gave are kept: a region, or any JSON array that gives no region. Failures are not kept. Cached answers are still delivered on a later turn through a queued invoke, because callers expect that.

Tests must now advance a ManualMapClock by kSpacingSeconds before a request goes out, and call forget() between tests so answers from earlier runs don't leak in. A test that repeats the same query for different responses must vary its text, since the first answer would otherwise be served from the cache.